The data grid has no way to show a per-record detail area under the current row. Users want a detail panel that opens under the current record, can be toggled by clicking a sign in the row, and holds its own controls. The panel must never be left showing against the wrong record. It should close when the dataset goes inactive, when the grid scrolls, and when the current record changes by any route.

Today the grid constructor sets up the indicator width and default row height, and then stops. There is nothing under the rows to host detail controls. The dataset notifications only keep the grid itself in step. NotifyLinkActiveChanged leaves editor mode. NotifyDataSetChanged recomputes the indicator width, follows the active record, reloads editors and invalidates. NotifyDataSetScrolled follows the record. So once a detail container exists, none of these paths would hide or reposition it. It could sit under a row whose record is no longer current. I'll create the container in the constructor as a hidden child control named RowDetailData, parented to the grid. Visibility is then driven only by the panel settings object through SwitchVisible.

Deactivation and scrolling close the panel unconditionally. In NotifyDataSetChanged I close it only if the dataset is active and its Bookmark differs from the link's LastBookmark. An ordinary refresh of the same record then keeps the panel open. After editors reload I call PlaceRowDetailPanel, so the container is re-laid and the row refit. Elsewhere, mouse presses and anchor steps go through MoveByRecords, so a record move closes an open panel first. A press on the detail sign toggles the panel once its row is current. HandleSizeChange re-places a visible panel. FRowDetailPanel must exist before any notification fires, which still needs a look in the constructor. Tests should cover several cases:
- the panel closes on deactivate and on scroll;
- it survives a data change on the same bookmark;
- it closes when the bookmark changes;
- a sign click toggles it only on the current row.